When a parameterized test fails, gtest prints each parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output, and listed test names where they apply, should show a short readable label for each case, such as its input line, pattern, exec string, name or error code.

The parameterized suites take plain structs as parameters: SplitCase, InsertCase, LaunchCase, and in other test files ExecCase, OpenCase, ErrorTextCase, ConnectCase and TransactionCase. None of them has a printer. gtest has nothing to go on, so it falls back to printing the object's raw bytes. I want each struct to print one identifying field. For SplitCase that is the line, for InsertCase the pattern, for ExecCase the exec string, and for the DDE error cases the code in hex. Where a struct already has a name member, I print that.

I prefer a free PrintTo overload in the same namespace as each struct to an operator<<. gtest finds PrintTo through argument-dependent lookup, and an operator<< would also be picked up by ordinary stream code. For the line, pattern and exec fields I pass the value through PrintToString, so it comes out quoted and escaped. Otherwise whitespace or empty inputs would be ambiguous.

LaunchCommandTest takes a tuple of LaunchCase and a string. gtest's tuple printer should probably call the LaunchCase overload for the first element, but that needs a look.

One edge case: a null const char* field. PrintToString should probably print NULL instead of crashing, but that also needs checking.

No test logic changes. The useful check is that a deliberately failing case names itself readably in the output.